Attaching a comment reads and encodes the editor's text twice: once for the size and code-page checks, once for the bytes written to the comment file. Nothing ties the checked bytes to the written ones. The checks and the attached comment should always be of the same bytes, with the comment encoded only once.

Right now `CheckComment(document)` reads `document.Text()`, runs `EncodeComment` and checks it. The attach paths do the same work again on their own. `RunAttach` calls `ConvertToOem(EncodeComment(comment))` for the run file. The add-comment click calls `context.encode()` inside `AddCommentToArchive`. Two passes can disagree, and the encoder runs with the editor hidden, so doing it twice costs something. I'll replace the check with one step that reads the text once, encodes it once, converts it to OEM, and checks that byte count. It returns text, bytes and check together. Callers then write exactly those bytes. The alternative is to keep `CheckComment` and pass the bytes in afterwards, but that leaves the pairing up to each caller.

`AddCommentContext` gets a `prepare` callback in place of `encode`. `AddCommentToArchive` takes the bytes as a parameter. The empty check runs first on `TextLength()`, so the encoder never runs for an empty document. The forbidden-control check then runs on the prepared text. The document is no longer const so that `AddCommentToArchive` can move the selection to the end itself, where reading the comment used to leave it. The test should show that the prepared bytes equal `ConvertToOem(EncodeComment(document))`, that the prepared text equals `document.Text()`, and that the check size matches the byte count.